GIF compression with gifsicle can produce a picture different from the one a viewer shows. Gifsicle widens the logical screen so that every frame fits. Viewers only grow the screen to fit the first frame and clip the rest. Today a fix-up only covers a frame reaching past the screen, and it only applies when no resize is requested. The result should keep the screen a viewer shows, including when the target-size search resizes the GIF.

Today DoGifsicle runs gifsicle once and then compares readDecodeConfig of the input and the output. It reruns with a crop to the input's screen only when the sizes differ and no explicit width and height were given. That reasoning is wrong in two ways. Viewers grow the screen to hold the first frame, so a first frame past or larger than the screen should enlarge what is shown, and cropping to the raw screen loses it. The comparison also never happens for a resize, so gifsicle scales the widened screen. I would rather compute the shown screen from the input itself with a small GIF screen reader, ReadGifScreen. It gives the shown width and height and whether some frame reaches past the shown screen. Then I pass the crop on the single gifsicle run whenever that is so. This also avoids running gifsicle twice. If the reader fails on a file gifsicle accepts, or yields zero sizes, I leave the crop empty and let gifsicle decide.

The target-size search has to measure a GIF by its shown screen rather than its first frame, because --resize scales the screen. So getDimensions needs a GIF branch. Tests should cover these cases: a second frame past the screen, with and without a target size; a first frame smaller than the screen under a target size, where the shape follows the screen; a first frame past the screen; and a first frame larger than the screen.